The source tree is formatted inconsistently. Some files wrap long lines at one width and others at another. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Include lists follow no clear order. Because of this, reformatting any file produces noise unrelated to the real edit, and reviews fill up with whitespace churn. I want the whole tree, including this UI test file, brought in line with a single formatting style, with no change in behaviour, so that running the formatter on any file leaves it untouched.

In this test file the include block is not sorted. "views/about_dlg.h" sits between the controls and core headers. "app/main_frame.h" and the two tevrin view headers are scattered further down. Several calls also run past the width the rest of the tree now uses. These are the RegCreateKeyEx call in MissingFirstRunKeyOrValueIsReported, the one-line back lambda in ValuesColoursAndUnits, and the RegOpenKeyEx inside the ASSERT_EQ in ClosingTheFrameSavesTheDownloadListsLayout. None of this affects what the tests do. It only means the file does not match the style the formatter now applies everywhere else.

The fix is to run the same formatter settings over every file, not to hand-edit this one. The related files get the same treatment. In the list control header, LIST_STATE_REGISTRY_KEY is split onto a continuation line and the member comments are aligned. In the list model and registry tests, one-line function bodies move onto their own lines, case labels put their return on a separate line, and long RegCreateKeyEx and EXPECT_EQ calls are rewrapped at the narrower width. Doing it in one sweep means later edits stay free of unrelated reflow.

For this file, that means three things. First, the includes are ordered alphabetically by path: "app/main_frame.h" first, then controls, core, platform, res, tests, and the three views headers last. Reordering is probably harmless, since each header should be self-contained, but I still need to confirm that none of them depends on another being included first. Second, the RegCreateKeyEx and RegOpenKeyEx arguments are rewrapped without changing their order, so nullptr, &key and the trailing nullptr stay in the same positions. Third, the back lambda gets a body on its own line. The string literals for the registry paths must stay byte-for-byte identical. The ClosingTheFrameSavesTheDownloadListsLayout test checks a path under the one that LIST_STATE_REGISTRY_KEY now moves onto a continuation line in the header, so that literal also has to stay unchanged.

No new test is needed, because behaviour should not change. What has to hold is that the tree still builds and the existing PaneViews tests and registry tests pass unchanged. Running the formatter a second time over the reformatted files should produce no further edits. That pins down that the style is stable and that no file was missed or hand-tuned against it.